When a program is run, suspicious lines (for example a semicolon that cuts an if off from its else) are not pointed out anywhere in the editor. The editor should mark each such line in its left margin, whether or not line numbers are shown. The marks should go away, along with any margin they needed, once the warnings are gone. That way the user sees at a glance where the trouble is.

Today the memo's margin widget exists only for line numbers. lineNumbersShown() just tests whether lineNumbers_ is non-null, and lineNumberWidth() returns 0 when that widget is absent. So there is no way to keep a margin that holds only warning marks. I will split the two ideas. A new numbersShown_ flag records what the user asked for. The widget exists while numbers are wanted or the sorted warningLines_ list is non-empty. setWarningLines sorts and dedupes its input, returns early when nothing changed, and then calls setLineNumbersShown with the current flag so that one path creates or drops the margin. The margin width becomes lineNumberWidth() plus warningMarkWidth(). The second is 0 when there are no warnings, so the viewport goes back to its plain left edge. Both updateLineNumberMargin and resizeEvent need that sum.

When painting, numbers move right by the mark width. A line found by binary_search in warningLines_ gets an orange triangle. The run controller fills the list from its pre-run check and from run warnings. A test should check that the viewport's left edge grows when a warning appears, that warningLines() reports the 0-based line, and that the edge returns to its old value after the program is fixed and checked again.